When the station starts and its database server cannot be reached, the service or window does not come up and stays down. It should start anyway and tell the operator the database is missing. Before every scan it should try the databases again, until they answer, and then say that it has connected.

StationCore now owns the log, server, Station, transfers and recorder. Nothing in it knows whether the databases were reachable at start, so a server that is briefly down at boot has no way back. In serve and runWindow I want to check the databases first. checkDatabases will distinguish an unreachable server, which returns 1 and lets the station carry on, from a real fault such as bad settings, which returns 2 and still stops startup. In the unreachable case StationCore needs a way to keep trying. I'll give it a retryDatabases(bool withImport) that holds a DatabaseStart in a unique_ptr, next to the other members, with a forward declaration in the header. It hooks Station::setBeforeScan.

I'm not using a separate timer, because tying the retry to the scan means the operator hears about it on the scan's own rhythm. Each failed check reports problem(). A successful check announces the connection, lists what made() created, and resets the pointer so the hook does nothing from then on. withImport differs between the window and serve. The test should start the station with a database file that doesn't exist yet and run the scan ticks. It should confirm that the operator's message names that database path. Then it copies the file into place and checks that the scan saves BUNMAS.sav and that the first thing shown is "データベースに接続しました".